There is no way to search the tape. On a long tape, the only way to find an earlier amount, reference number or note is to scroll and read. I want Find..., Find Next and Find Previous on the Tape menu.

A number should match by value, however it is typed: with or without thousands separators, with or without trailing zeros, and in the decimal-comma form when that setting is on. A note should match by its text, ignoring case.

The match should be selected and scrolled into view. Coming round past the end should beep. Text that matches nothing should say so and leave the selection alone.

Today the tape is a list of laid-out lines. These are amounts with their operator, references marked "#", notes, and blank spacer lines. The only ways to move the selection are clicking a line and the existing commands. Nothing lets the user jump to a line by what it says. That matters most on a long tape, where a matching line sits well outside the visible window.

Plain substring search over the printed lines would be the obvious shortcut, and it gives the wrong answers. Typing "1250" would not hit "1,250.00 +". Typing ".5" would hit "12.50 *" even though no line is worth 0.5. So I want the matching in its own engine unit, TapeFind. MakeFindQuery will turn the typed text, plus the decimal-comma setting, into a query. FindOnTape will take the tape lines, the query, a starting index and a direction. It returns the line found, or -1, and whether the search wrapped. As a pure function it can be tested against a hand-built tape without the machine.

The rules I want pinned down:
- A number query compares by value, so "1250", "1,250.00" and "1250.0" all match the 1,250.00 line.
- A number query also matches a note whose text contains it. "1250" searching forward from line 2 lands on the note "Invoice 1250". "1250.0" finds only line 2 again and reports a wrap, because the note does not contain that text.
- A reference line such as "4711 #" is found as a number.
- "0" finds the "0 =" line at index 0.
- "-12.5" and ".5" find nothing.
- Note text matches regardless of case, so "FUEL" and "march" both find "Fuel for March".
- A whitespace-only query and absent text find nothing.
- With the decimal comma on, both "1.250,00" and the form the tape actually shows are accepted.

The starting index needs care. From -1, a forward search begins at the first line and a backward search at the last, and neither counts as a wrap. From a real line, the search starts at the next line in the chosen direction. If it only succeeds by coming round to the starting line itself, that is a wrap. For example, "15625" from line 6 returns line 6 with wrapped set.

Around the engine, the machine needs new Find, FindNext and FindPrevious commands. The menu items use Ctrl+G, Shift+F3 and Ctrl+Shift+F3, and each needs a tooltip. The dialogs interface needs a FindPrompt that takes the initial text and returns nothing on Cancel. The machine remembers the last text and offers it as the prompt's initial value. FindNext or FindPrevious with nothing remembered should ask first. A wrap beeps without an error message. No match raises an error naming the typed text and keeps the selection where it was. The test fakes will probably need a queue of find answers, a record of prompt initial texts, and a beep counter.

At the machine level, the test builds thirty "3+" lines and then "1250+". Finding "1,250" should select line 31 and scroll so that the top index is at most 31 and within kVisibleLines of it, with no beep. Find Next then comes back to the same line with a beep. Clicking line 5 and using Find Previous wraps back to 31 with a second beep, and no errors appear. Searching "999" afterwards shows "1,250" in the prompt, leaves line 31 selected, and gives exactly one error containing "999". A separate test checks that Find Next with no prior text prompts once and selects the match.